The --crop option for tilt, perspective and distortion corrections should keep exactly the pixels the engines compute cleanly, but today it disagrees with them. A perspective whose sides part upwards, as in a picture taken looking down, gets no crop at all, even though every row is clean. Positions less than a pixel before the first column or row are rejected, although the engine reads that column or row. Rate-0 blended distortion loses its last column. Rows the engine refuses outright are skipped one at a time instead of failing the crop. The crop must match the engine's output.

The crop mirrors the engines' arithmetic row by row. First it finds the tilt's clean runs. Then it maps each perspective row onto one of them, and `largest` searches every pair of first and last rows for the biggest rectangle. Some of the tests in that mirror do not match what the engines do, so the rectangle is sometimes smaller than it should be and sometimes missing.

The first cause is truncation. The engines truncate positions towards zero, so a source x or y in (-1, 0) reads column or row 0. The tilt's bilinear test still requires fx >= 0 as well as a truncated range, so a position just left of column 0 counts as dirty even though it blends columns 0 and 1. I'll test only the truncated tx and ty against the same bounds, tx in [0, W-2] and ty in [1, H-2]. In the perspective pass, `rowPos >= 0` becomes `rowPos > -1`, and the `bilinear && X < 0` rejection in `clean` goes away, because truncl already maps X in (-1, 0) to 0 and the run check covers it.

The second cause is the vanishing point. The test `Vy - f > 0` assumes Vy is positive. When the sides part upwards, Vy is negative, so every row fails that test and the crop is empty. The quantity that actually matters is the column slope (Vy - f) / Vy, and it must be positive. Rows where it is not positive show the picture mirrored, or one pixel drawn across, so none of them is clean. With Vy < 0 and f positive, the slope stays positive, so every row is ahead of the vanishing point. I'd rather test the ratio itself than branch on the sign of Vy. The ratio follows the mapping's own formula, and a NaN fails the `!(... > 0)` form.

Third, non-finite values. The engine refuses the whole run, writing nothing, when a row's position or either end of its columns is not finite. Skipping such a row and cropping around it would describe output that never exists. So if f, H - f, or the mapped X at columns 0 and W-1 is not finite, uprightCrop returns nullopt. I evaluate the ends with exactly the expression `clean` uses, so the two cannot drift apart. The CLI probably turns that into its "no rectangle" refusal, but that still needs a look.

Fourth, distortion at rate 0. There the mapping is the identity, and no blend reads a neighbour even in bilinear sampling, so the nearest-sampling bounds apply and column W-1 is clean again. A `blends` flag, bilinear and position nonzero, selects the bounds. The last row stays excluded in both cases, as the existing comment says. While I'm in these function signatures I'll also realign their continuation lines.

Tests should pin three cases. One is a looking-down perspective, corners 0,0 240,0 214,160 26,160 with --crop, compared against `correctPerspective` to show that the cropped pixels are exactly the computed ones. Another is a refusal case where the sides meet just above the bottom row, blended, on a 64 x 48 input: the command should exit 1 with the "no rectangle of the 64 x 48 result" message and write nothing. It would also be worth covering a tilt whose left edge lands in (-1, 0), and rate-0 bilinear distortion keeping its full width.